When a read is already waiting on a TUN-backed TCP connection, in-order payload bytes are first copied into the receive queue and then copied again into the reader's buffer. Incoming data should reach a waiting reader with a single copy. This cuts per-segment overhead on the receive path.

Today onSegment appends every in-order payload to receiveQueue_ and wakes readWaiter_. readSome loops while the queue is empty, parks in waitFor, and afterwards drains the queue into the caller's buffer. When a reader is already parked, that is two memcpys per byte. My plan is to have readSome record the caller's buffer in waitingRead_ before waiting, with a handedOver_ counter. A small handOver helper copies straight into that buffer and returns the leftover, and the leftover still goes to the queue. I prefer this to reworking ByteQueue because the queue stays the fallback and ordering is preserved.

Order matters: handOver must copy only while the queue is empty, or bytes would jump ahead of queued data. It must also stop once the buffer is full. After the wait, readSome clears waitingRead_ and returns handedOver_ bytes with success even if it was cancelled, since those bytes are already in the caller's buffer. rcvNxt_ still advances by the full take, and receiveRoom should probably be checked so the window stays consistent. Tests should cover three cases: a segment larger than the waiting buffer, where the remainder must be queued and read next in order; a cancellation after a handover, which must return the bytes rather than operation_aborted; and no reader waiting, where the data must still queue.